The hearing test has to play short tone presentations with a controlled onset and offset, and each one must start on the intended ear from the very first sample. Today the only tone glides its level and balance over time, so the first milliseconds of a presentation can leak to the wrong ear or start with a click, and the test results become unreliable.

Right now KavoniAudio has a single tone. The main thread sets its level, a `channel` of -1, 0 or 1, and `playing`, and render() glides level and balance toward those targets with an 8 ms time constant. That smoothing suits the instrument, but a hearing test can't use it. If the ear changes between presentations, the glide crosses from one side to the other, and the rise has an exponential shape instead of a defined ramp. I could bolt a "snap" mode onto the glide. I'd rather add a separate presentation voice that sounds beside the glided tone, with its own amplitude, ramp, hold and channel, while the test keeps the glided tone silent.

Starting a presentation is signalled by a new value of an `burst` counter, written under the lock. The audio thread picks up the change and doesn't depend on a boolean that could be set and cleared before it ever reads it. The ramp is a raised cosine over `burstRampMs`. A negative `burstHoldMs` holds the tone until the next burst, and a burst with amplitude 0 lets a held tone fall away. render() needs the matching state and the envelope code. Tests should check that the far channel is exactly zero from the first sample, that the ramp shape and its duration are right, and that a held tone releases cleanly.